When a paragraph's text changes format between runs, spaces before the boundary are always kept in the earlier run's format. For justified text this loses the justified spacing even when nothing needs it. Spaces should stay with the earlier run only when the next run starts an underline or a link, so an underline doesn't begin under them. Everywhere else the justified spacing should be kept.

In ShapeExport::Runs, when the next character's format (sample) differs from runState_, the code sets spacesStay to true unconditionally. It then checks that every character from at up to next is a plain space still in the current format. If so, those spaces stay with the earlier run. The comment says the reason is underlining: if the spaces moved to the next run, its underline would start under them. That reason only holds when the underline actually changes. Today the rule also fires for bold, colour or size changes and costs the justified spacing there.

I'm narrowing the starting value of spacesStay to sample.underline != runState_.underline or sample.hyperlink != runState_.hyperlink. A link counts because it is probably shown underlined. I'm keeping the existing space-and-format loop unchanged, so mixed whitespace still blocks the move. An underline that ends also differs and so still keeps the spaces back. I'll write tests for three cases: spaces before an underline change or a link stay with the earlier run, while spaces before a colour-only change no longer do.